The code that silences stderr while PortAudio probes host APIs is copied into two source files, and the copies have already drifted apart: one flushes stderr first, the other does not. One shared version is wanted, so both places behave the same and future fixes land once.

This file's anonymous namespace has its own `QuietStderr`. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and restores the saved descriptor on destruction. The copy in the other file does the same minus the `std::fflush(stderr)`. Without the flush, anything still sitting in stdio's stderr buffer can be written while fd 2 points at /dev/null and be lost. I plan to move one class into a shared header, include it in both files and delete both local copies. I'm keeping the flush, since it only helps. Copying one version over the other would just let them drift again.

The shared class must stay non-copyable. It must tolerate `dup` or `open` failing by leaving fd 2 alone. Callers inside `lmsview::measure` and `lmsview` must both resolve the name, so the namespace choice needs a look. I still need to check whether `<fcntl.h>` and `<unistd.h>` are used elsewhere in each file before dropping them. A test should pin down three things: writes to fd 2 inside the scope vanish, fd 2 is restored afterwards, and text buffered before construction still appears.